In the fake server, the demo's quick-earn tasks do not follow what the student does. Applying for a task, deleting an application or submitting photos for it should show up in microjob/regi/my, with the right status and in the right tab. Today my tasks stays frozen at its fixture, so the demo walk through the task pages looks wrong.

Right now the fake server keeps a QHash from task id to status, seeded from the microjob/regi/my fixture, plus a set of deleted application ids. That is enough to answer 7500 on a repeat apply, but the my-tasks list itself changes only by dropping deleted rows. A new application has no row. Deleting by application id does not free the task, because the state is keyed by task id. Nothing moves a task to under review either. The root cause is keying by task rather than by application. So I'll keep a newest-first list of applications, each with its id, task id, status, and for ones made here a row built from the task's microjob/list entry. New application ids count up from 9901. I also track which ids came from the fixture.

microjob/regi/my then has to be rendered from this state. Deleted rows are dropped, and every row carries its current status. New rows lead the first page of the matching type: -1 is all, 0 holds statuses 0 and 2, 1 holds the rest. submit/photo, keyed by jobId, sets status 1. The header comment needs updating to match. A test should pin these points. Applying for task 5 adds it to all and running but not done. A repeat apply gets 7500 with status 0. Submitting moves the task to done. Deleting by application id frees the task to be applied for again, and this holds for fixture row 901 too.